The interstitial and banner test helpers each have their own loop over a headless web view's evaluated scripts that strips the MRAID bridge's call prefix, and the two loops differ. We want a single shared way, available to all ad unit tests, to read the page's calls from the SDK in order and without the bridge prefix. Then the suites agree on what a "page call" is and new tests can use it.

Right now the interstitial fixture's takePageCalls walks web().evaluatedScripts(). It strips kMRAIDAdapterCallPrefix where a script starts with it and keeps every script. The banner helper viewabilityHeard does its own thing. It takes a substring clamped with std::min and keeps only scripts that both carry the prefix and start with "setViewable(". The two loops are near copies, and they quietly disagree on unprefixed scripts. I'll put one inline helper, pageCalls(const HeadlessWebView&), in the shared test support header next to takeMetrics. It keeps every script in order and removes the prefix only where present. That header then needs MRAIDBridge.h, HeadlessWebView.h and <string_view>, and I'll note the page's calls in its opening comment.

The two callers become thin. takePageCalls keeps its pageCallsSeen_ slicing on top of the full list. viewabilityHeard filters the full list with std::erase_if on "setViewable(". This changes one edge case. An unprefixed script that happens to start with "setViewable(" would now count, where before it needed the prefix. The page probably never sees such a script, but it's worth a look. The banner file no longer needs <algorithm> or MRAIDBridge.h, and the interstitial file no longer needs MRAIDBridge.h. Existing interstitial and banner tests should pin this down: same ordering, prefix stripped, and viewability-only filtering.